The simulator test sources do not match the project's formatting style. Long conditions, chained call expressions and initializer tables are wrapped by hand instead of the way the formatter would lay them out, so running the formatter over the tests produces noise in unrelated changes. The tests should be brought into the formatter's layout without changing what any test does.

In the robustness test, the filter that skips ZERO, EXTENDED_TOKEN, UNKNOWN, NUMBER and QUOTES when building random token pieces is split across two lines, even though the formatter keeps it on one. The final check on the fresh connection wraps the argument of `ask(...)` mid-expression and leaves `.second` dangling after the closing parenthesis, which is not how the formatter breaks a member-access chain. I will reflow both to the formatter's output. In the first case that means a single-line condition. In the second, `fresh` sits on its own line, `->ask(...)` continues on the next, `.second` gets its own line, and `0.0` moves to its own line as the second argument of `EXPECT_EQ`.

This is whitespace only. The tokens, their order and the expected values (0.0 from the reply, 8.0 in VR 1) all stay the same, so the assertions behave as before. Reformatting by hand would probably drift again, so running the formatter is the better way. The same pass also touches the token-table test, the catalog table and the protocol tests, which get the same one-entry-per-line and chain-break layout. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves the files untouched.